The detection fuzzer only runs the fixed-threshold path. Each input frame is detected twice at the given threshold, so the second pass meets the markers remembered from the first. Automatic thresholding is now used by the tracking tool and the benchmarks, and it does its own reading of the frame's levels and keeps a level from one frame to the next. None of that gets fuzzed. The fuzzer should also drive arbitrary frames through automatic detection, and hold it to the same invariants as the fixed path.

Today LLVMFuzzerTestOneInput builds one frame and calls detectAndEstimate twice, and that calls detectMarkers with data[1] as the threshold. The checks are the same on both calls. The status must be 0, or -1 with a count of 0. The count must lie between 0 and kMaxDetectedMarkers, and the list must not be null. Then every marker goes through checkMarker and the pose estimate. detectMarkersAuto has the same signature and documents the same return contract (0, or -1 with count 0). So the simplest route is a bool parameter that picks which call to make, and every existing check applies unchanged. I prefer that to a second helper, which would only duplicate those checks.

The automatic path carries state: the way of binarising that last identified a marker is kept for later frames. I therefore call resetAutoThreshold before the automatic runs, so each input starts from the plain threshold. Otherwise an earlier input would leak into this one, and crashes would not reproduce. resetMarkerHistory has already run at the start of the input, and resetAutoThreshold documents that it leaves the marker history alone. Running the automatic path twice covers both the searching pass and the pass with the kept level. data[1] still serves as the threshold, and its offset from kDefaultThreshold shifts every level tried, so extreme shifts get exercised too. The helper header has to be included. The automatic calls must satisfy the same status, count and pointer invariants, and the pose code must not fault on whatever they return.